ASCII case folding is written out separately in several places: the import values helpers, the query matcher, the category-offer name comparison and the ASCII fold lowering. Each is a little different and can drift apart. Category names, import headers and query text should all compare case-insensitively by one rule, defined once.

Right now the category assigner upper-cases the requested name and each entry with ImportValues::UpperAscii before comparing them. QueryMatcher has its own UpperAscii, ImportValues also has a LowerAscii, CategoryOffers has a private asciiUpper loop, and AsciiFold::lower runs its own fold per character. All of them change only a to z or A to Z and leave umlauts and "ß" as they are, so they probably give the same results. Still, nothing ties them together. I want one shared helper with upper, lower and an equal-ignoring-case check, and every caller routed through it.

This means removing UpperAscii and LowerAscii from ImportValues and QueryMatcher and updating TextImport, SiblingImport and this assigner. Whether AsciiFold's old fold matches the shared lower needs a look. A test should pin down that bytes at or above 0x80 never change and that the lookup still matches a mixed-case name to the right 1-based index.